The mark-up engine header does not match the project's formatting rules. Trailing comments on struct members and enum values are padded by hand into columns. One long initializer also wraps at a different point than the formatter would choose. Every run of the formatter over this file therefore produces whitespace-only churn, which buries real edits in reviews. The header, along with the engine source, its tests and the exam-record code, should read exactly as the formatter leaves it. Nothing about mark-up behaviour, defaults or declarations may change.

Right now the header lines up its trailing comments by hand. In `MarkUpSettings`, `MarkUpColumns`, `MarkUpVariant` and `MarkUpEvaluation`, the comments after members like `BeyondRegHrsFrom`, `FoldGate`, `QuantityInFormula` or `SetupFound` are pushed out with extra spaces. The enumerators of `LimitRule` and `FoldRule` and the note on `GetServerTime` get the same treatment. The default `KindOrder` array in `MarkUpVariant` is split after `MarkUpKind::Holiday`. The alignment is also uneven: members in the same struct sit at different columns, so it is neither consistent nor what the formatter produces.

The cause is simple. This file was shaped by hand, and the formatter's settings don't align trailing comments. It separates a trailing comment from its code with a single space and wraps at its own column limit. The sibling files have the same drift: long string literals in the test set-up, multi-statement `case` labels crammed onto one line in the exam-record switch, over-long `return` and `if` lines in the engine source. Until everything matches the formatter, any contributor who formats a touched file drags in unrelated whitespace.

I could instead change the formatter configuration to align trailing comments and keep the hand layout. I'd rather not. Aligned comment columns shift whenever a member is renamed or a longer one is added, which brings the churn back in a different form. The existing alignment isn't even uniform, so it isn't a convention worth keeping. Taking the formatter's output as the single authority is the smaller, more stable choice. That means collapsing each comment gap to one space and letting the `KindOrder` initializer wrap where the formatter puts it, now after `MarkUpKind::Portable`.

The risk in a whitespace pass is touching meaning by accident, so I'll check a few things by eye. Every comment's wording must stay as it is, since several of them carry behavioural notes, such as `CompanyMarkUp` being loaded but unused, or `StationTicksHolidayAtOKU` ticking Holiday for a non-stat ER request. Every default must stay put, including `LineStatMark` as "Y", the boolean defaults and `Final = FinalPass::AllLines`. The order of `KindOrder` must remain Beyond, ER, Holiday, Portable, Stat, because it decides the order of combination steps and kind computations. The enumerator order in `LimitRule` and `FoldRule` must also stay the same. The trailing commas after the last enumerators can stay.

The same pass goes over the other files that drifted. The test's `setupRow` insert gets rewrapped. Its `QTest::newRow` data rows get split across lines as the formatter wants, with the same row names and values. In the engine source, `lead` and the `slotOf` switch get rewrapped, and `case MarkUpKind::Stat: break;` goes onto one line. The `MarkUpColumns` constructor's closing brace moves. The `starPrice` guard gets its `return p` on its own line. In `examRecordOf`, each `case` is expanded to one statement per line. None of these should alter logic, and I'll read each hunk for a dropped `break` or a misplaced brace.

No new test is needed, because the intent is that behaviour is unchanged. The build must compile cleanly, and the existing mark-up tests should pass with the same data rows. That includes the beyond-hours cases across midnight and within the same day, and the set-up row values such as stat "+" 100 and holiday "*" 0.5. A useful follow-up check is that running the formatter over these files afterwards leaves them untouched.